Salary sheets, totals, the copy-last-month update and the roster each build their own "on the books in this period" test, with JCRQ<end. Someone who enters on the period's last day is dropped, so the lists and headcounts can disagree. They should share one inclusive rule. Separately, a blank SFZH/CJZH/SGZH number should never be reported as belonging to someone else.

Each caller now writes its own period test. frmMoneyDetail::periodCondition, fnCopyLastMonth, the totals in frmMoneyTotal, fnGzCzFyhz and fnPrintPeopleHmc all use JCRQ<end AND LCRQ>start, mostly with bound parameters. The strict JCRQ<end drops anyone who enters on the last day, and the duplicated fragments are free to drift apart. I'll declare one helper in this header, fnOnBooksCondition(start, end), returning "JCRQ<='end' AND LCRQ>'start'". It returns a literal string rather than placeholders, so it can be dropped into the EXISTS subquery and the other statements without reordering their parameter lists. The callers' params lose the two dates. When either date is invalid it returns "1=0", so a bad period matches nobody instead of everybody. fnGzCzFyhz's year-end check also moves from JCRQ< to JCRQ<= to match.

The roster test's "period" row should now also include the person who enters on the end date, and the expected SQL text in the message test has to follow. Separately, fnFindNumberOwner should treat an empty or blank number as free. Otherwise every healthy person without a CJZH looks like an owner, so I document that here. A test should cover this blank-number case.